The imaging microbenchmark binary measures the BGRX-to-YUV 4:2:0 conversion, the widen-to-opaque kernel and swscale for comparison, but it has nothing for the JPEG decode path. The decoder's hot kernels are the 8×8 inverse DCT with dequantisation, 2×2 chroma up-sampling and YCbCr-to-BGR row conversion, and they have scalar and SIMD variants. Without per-kernel-set timings on realistic 1080p data, we cannot tell whether the vector versions actually pay off or catch regressions. Add benchmarks for these kernels, one run per kernel set. On a processor that lacks a set, that run should be skipped, not crash.

The benchmark file currently registers BgrxToYuv420 and WidenToOpaque, both taking the kernel set as an argument (0, 1, 2), plus a swscale reference. The JPEG kernels the decoder relies on get no coverage at all. They are reached through selector functions: DctQuantInv8x8Kernel, SampleUpH2V2Kernel and YCbCrToPixelsRowKernel, each returning a function pointer for a given im::KernelSet. Because the selection is per set, I can mirror the existing benchmarks and pass the set as the benchmark argument.

The set is the most error-prone part. If I call a SIMD kernel on a processor that lacks it, the result is an illegal instruction, not a slow run. So I want a small helper, SetOf, that casts state.range(index) to im::KernelSet and checks im::KernelSetAvailable. When the set is missing it calls SkipWithError and returns false, and each benchmark returns early. I should check whether the existing benchmarks guard this the same way, and probably route them through the helper later.

Input data matters most for the inverse DCT. A random or flat plane quantised at quality 75 gives blocks that are almost all zero, or almost all nonzero, and either would flatter or penalise a kernel that short-circuits empty AC rows. So I generate a deterministic 1920×1080 plane that combines:
- a horizontal gradient,
- a 96-pixel checkerboard,
- a sine wave along x+2y,
- LCG noise in the top four bits on the dark squares, averaged down by three.

The aim is blocks about as sparse as a real photograph's. The comment should say it matches jpeg_bench's picture; I need to check that claim holds.

For coefficients, I build the quality-75 luma table with ScaledJpegQuantTable(0, 75, ...). That table comes out in zigzag order, so I scatter it through kJpegNaturalOrder into natural order, which is what the DCT kernels take. I then produce the coefficients once, outside the timed loop, with the scalar forward kernel DctQuantFwd8x8Kernel(KernelSet::Scalar). Every set then decodes identical input, and the forward transform stays out of the measurement. 1080 divides by 8, so there are no partial blocks. The timed loop runs the selected inverse kernel over all blocks into an output plane.

For up-sampling plus colour, I time them together, because the decoder runs them back to back per row. A half-resolution chroma plane feeds the up-sampler. For output row y, the near row is y/2 and the far row is max(y/2−1, 0), clamped at the top edge. For Cr I swap near and far, so the two planes differ without a second allocation; this is not faithful geometry, but the work is the same. Each call up-samples kWidth/2 samples into a kWidth row. The converter then writes packed BGR into a 3·width·height buffer with JpegPixelOrder::Bgr.

Both benchmarks need DoNotOptimize and ClobberMemory on the output, and SetItemsProcessed in pixels, to match the others. Registration is Arg 0/1/2 in milliseconds. The includes needed are <algorithm> for std::max, <cmath> for std::sin, and the Jpeg headers. A good check is that every set runs without crashing or is cleanly skipped. It is also worth comparing each SIMD set's output buffer against the scalar run's, probably in the unit tests rather than here.